The tray tooltip is always in English. It names the action, the time, and any "(set by your administrator)" note. The rest of the scheduler is being made translatable, so this tooltip should also follow the user's chosen language. That includes the action name and the administrator notes.

Main::ToolTipText builds its text by concatenation. For a time-of-day trigger it joins ShutdownTypeName(cmbType().ListIndex()), " at " and the time. It can then add a days summary and one of two fixed English administrator notes. Other triggers take their text from TriggerToolTip, which is being translated separately. Joining fragments cannot be translated well, because word order differs between languages. So I use one translatable pattern "%s at %s" through TrFormat and fill it with the translated type name and the time. Each administrator note is passed through Tr whole, keeping its leading space, so the catalogue entry matches what is appended.

I need to include platform/Language.h. DaysSummary probably still returns English and needs a look. A test should switch the language and check that the tooltip's type name, its "at" wording and the policy note come out translated. With no translation loaded, the English output must stay exactly as before.